Some lines in the complex point list source and the neighbouring tests run past the project's column limit. The one-line NewItem body and the long return in IsModified are examples. They should be wrapped to fit the limit so that the formatter check passes and diffs stay readable. Behaviour must stay the same.

In TComplexPointList, NewItem is written as a single line that opens, returns std::make_unique<TComplexPoint>() and closes. IsModified returns fModified or std::any_of over fItems checking each item's Modified flag, all on one long line. Both go past the column width the formatter expects. The same problem shows up in several test files: long Lines({...}) initializers, EXPECT_EQ calls with long messages, ExpectDamageRefused calls, and range-for headers. The clean fix is to rerun the formatter over these files rather than hand-tune individual spots. That way the wrapping matches what the tool produces and the check stays quiet afterwards.

Nothing semantic moves. NewItem still builds a fresh TComplexPoint. IsModified keeps the same short-circuit on fModified before scanning the items. The test strings and expected messages keep their exact text, since only the whitespace outside the string literals changes. No new test is needed. The existing suites should still pass unchanged, and the formatter check should report no differences.